Oversampling currently stops at 16x, and there is no way to choose the anti-aliasing filter type. Users rendering offline want a 32x factor, and they also want to choose between linear-phase and low-latency filters. The command-line renderer should accept `--oversample 32` and `--filters linear` or `--filters low-latency`. Unknown values should be refused with messages that list the valid choices. The plug-in's settings, LV2 ports included, should offer the same options.

Today the renderer accepts oversampling factors of 1, 2, 4, 8 or 16, and its refusal message says exactly that. There is no filters option. I am adding 32 as a factor and a filters choice. The bad-command-line table therefore needs the updated list, "1, 2, 4, 8, 16 or 32", and a new case in which `--filters minimum-phase` is refused with text naming the accepted values, "--filters takes linear or low-latency". The LV2 bundle tests also need the render-oversampling maximum raised to 32 and a new filters port with range 0 to 1. The settings test should build its playback and rendering choices from `OversamplingSettings::factors`, using `isPlaybackFactor`, rather than hardcoding a list. That suggests 32 is probably a rendering-only factor. The host helper should take a full `OversamplingSettings` and an offline flag so the tests can reach render-only factors.

The interruption and shrinking-file tests depend on the render still running when it is interrupted or cut, which is 300 ms in the interrupt case. Since they feed the renderer the highest factor, I am moving them to 32x. I cannot assume 32x is slower than 16x in practice, because filter choice or block handling may change the per-sample cost. So I am also forcing `--block 1` and lengthening the input from 20 to 30 seconds of sine. That keeps the render in progress for longer, though it still relies on machine speed. The assertions stay the same: exit 128 + SIGINT, and the earlier output left untouched.